Starting the program is slow because the board's green cloth, the hand's wood grain and the windows' linen are computed pixel by pixel as value noise every time the window is made. That work takes far longer than drawing everything else. The finished pictures never change from one start to the next, so the cost buys nothing. Startup should show the same cloth, wood and linen, identical pixel for pixel, without computing them at launch. If those pictures are ever missing from a build, the program should still run and draw them as before.

Today the Artwork constructor draws everything, including drawBoardBackground (756 by 312, repeating every 750 across), drawHandBackground (774 by 99) and drawTableBackground (a 128 square tile). Each is a double loop over every pixel that mixes colours from a fixed hash. The fixed hash makes the output deterministic, and that determinism is what makes this change possible. Because the pictures never vary, the build can run these same functions once and embed the results. The program then only loads them, under ":/textures/<name>" through the resource system. The header describes each texture as a name plus a pointer to its draw function, and the generator program reuses those functions, so the build and the program cannot drift apart.

PNG is the obvious format to embed, but even an uncompressed PNG takes milliseconds to decode, and saving time is the whole point. I am choosing a trivial format instead: the four bytes "TXR1", then a 32-bit width and height in native byte order, then the RGB32 pixels row by row. Native byte order is fine because the build machine is the one that runs the program. Loading becomes a single copy. To support this, the three draw functions switch from premultiplied ARGB to Format_RGB32. The textures are opaque anyway, so nothing visible changes, the embedded data shrinks, and blits get faster.

The loader must never trust the bytes. textureFromBytes returns a null image for an empty array, for anything shorter than the 12-byte header, and for a wrong magic. It also rejects a zero width or height, and a width times height that overflows 32 bits, such as 0xffffffff by 0xffffffff or 0x40000000 by 4. It only accepts data whose length is exactly 12 plus four bytes per pixel, so one byte missing or one byte extra is refused. The pixel count is the only thing it can check. The same six pixels declared as six by one still load, and the test should state that plainly rather than pretend the shape is verified. If the resource is absent, embeddedTexture draws the picture on the spot and logs a warning. The program stays correct, just slower.

In the test file I am pinning down three things. First, for each of the board, hand and linen textures, the resource must exist. It must decode to the expected size, match what the draw function produces now pixel for pixel, and match the pixmap the Artwork actually shows. It must also be opaque and contain more than 20 distinct colours, which guards against a flat fill slipping in. Second, a 3 by 2 round trip with distinct colours checks the byte layout and every malformed-input case listed above. Third, a texture named "no-such.texture" must fall back to its draw function.

The tests need QResource, QSet, and cstdint and cstring for the memcpy used to poke header fields. The argb and samePixels helpers they rely on probably already exist earlier in the test file, but that is worth confirming.

Beyond this file, the build still needs the generator step and the resource entries. The Artwork constructor should switch to embeddedTexture for the three textures. Meanwhile the banner work is changing to share precomputed bone pieces rather than redrawing them. Those pieces do not need to be in place before the embedded test can pass.